The screen scale factors used to size windows and columns are currently mutable global doubles. Any code can write to them, and tests poke them directly. The text view also has its own separate way of reading the scale. I want one shared place that owns the screen scale, so that startup, settings and the viewer all read the same value, and tests can set it cleanly.

Today, main fills the globals DpiScaleX and DpiScaleY from the textview's GetDpiScale() via std::tie. The settings code reads those globals directly when it converts stored 96-DPI sizes with ToScreenPixels and To96Dpi, and it clamps each stored value to 0..kMaxStoredExtent before converting. TDEVeza calls the textview helper on its own. Because the scale lives in two places, it can drift, and the tests have to assign the globals by hand. I'll move the scale into a platform-level screen scale module that holds a DpiScale value with x and y. The settings and test code reads it through GetDpiScale() and writes it through SetDpiScale(). In main, the scale gets set once from the screen just before RunMainWindow.

Everything that used the globals or the old headers needs updating, including TDEVeza, the ini reader, the backup list reader/writer and the test fixtures, which reset the scale to the default. The new StoredToScreenPixels probably does the clamp that callers did before, so I need to confirm that out-of-range stored values still end up in range. The tests should check that geometry is scaled per axis, that round trips at 1.5/1.25 give back the same bytes, and that extreme values stay inside their limits.